The host binding declares its own copies of the sound library's entry-point signatures and names. Nothing checks that they match what the library actually exports, so the two can silently drift apart. The binding should follow the library's own declarations, and the names should be verified to agree exactly.

Right now the binding header keeps its own function-pointer typedefs in namespace entry. It also keeps a hand-written array, kSoundEntryNames, with the 21 exported names. Any rename or signature change on the library side would only show up at bind time or in a crash. The library already publishes its declarations in the sdapi header: the _t pointer types, kEntryPointNames and kEntryPointCount. So I'll alias the entry types to those. I'll also add a static_assert that kSoundEntryNames is the same size as kEntryPointCount.

I keep our own ordered name array rather than using sdapi's directly, because its order indexes the binding table. A size check alone does not catch a misspelled or swapped name. So the test copies both name lists into vectors, sorts them, and requires them to be equal. It then checks with adjacent_find that our list has no duplicates. That test needs <algorithm>.